The USB history report lists only drives that Windows enumerates under USBSTOR. A UAS drive (USB Attached SCSI, Windows 8 and later) is enumerated under SCSI, so today it never appears, and users miss devices that were actually plugged in. UAS drives should be reported alongside USBSTOR devices. Internal SCSI disks must stay out of the report.

The shared scan header currently offers only the scratch buffer and the record-string copies. The USBSTOR scan probably fills each DeviceRecord itself from a device-type key: its name, its last-write time as first use, and "FriendlyName" and "DeviceDesc" from its first instance key. A scan of UAS device keys under Enum\SCSI needs exactly the same fill. So I move that logic into a shared StoreDeviceType taking the parent RegKey, the scratch and the record, and both scans call it instead of keeping a second copy. Its contract stays: a failed allocation returns false and leaves the record all-absent, never half-filled. Unreadable values are empty. A key without an instance key lends its own values.

The interface scan now also accepts "##?#SCSI#" entries and tags each with its DeviceBus. Those entries include internal disks, so correlation must match a device only against interfaces of its own bus. Windows compares service names and container IDs without regard to ASCII case, so I add EqualsIgnoringAsciiCase. It folds only a–z and A–Z and is not locale-dependent. Tests should pin down that it folds only ASCII letters, that an internal SCSI disk is never reported, and that a UAS drive's record fills like a USBSTOR one.